The favorites tab of the side bar only shows the favorites folder's root and nothing inside it, so a user cannot see or open their saved shortcuts from it. The tab should list the folder's shortcuts, and clicking a shortcut should open its address in the host browser.

Right now FrmMain builds a bare QTreeWidget named "FovTree" on a plain QWidget page. On tabAction it clears the tree and adds a single item named after the favorites folder, with no children and nothing to click. I am giving the page its own class, FavoritesPage, which reads the folder on rebuild and emits OpenUrl and RefreshUrl. FrmMain only forwards those signals to its own OpenUrl and RefreshUrl and hands over the current page's address and name. The organize dialog takes focus, so the focus watch has to stop while it is open and restart afterwards only if MenuTF and m_loaded still hold. Otherwise the pop-up would close under the dialog. The tree's object name becomes "TV", so the existing side-bar test must look up that control, and it still expects one empty "Favorites" root when the folder is empty.

The new host test should cover the whole path end to end. It writes a .url file into Favorites, triggers menuSideFavorites, and checks that the root has exactly one child. It then waits for the window to be exposed and really mouse-clicks that child's rect rather than calling the slot. Finally it waits up to 3000 ms for the host's list of opened addresses, opened(1), to contain the shortcut's URL.